When the check-in screen loads a reservation before any operator has confirmed on the session, the guest's mobile number is shown masked. Saving the check-in must still store the reservation's real number, never the masked text, or the guest's contact number is lost.

Since personal data now reads masked unless a confirmed operator holds the right program, edtMobileTel shows the reservation's mobile as "***-****-5678" when nobody has confirmed yet. The save asks for the password (TfrmDZP040) only at F2. So the field probably still holds the mask when the row is written, and the check-in would encipher the asterisks into DA010MS. I want the save to treat an untouched masked value as meaning "the number stored on the reservation" and carry that number through. Re-reading the field after the password confirms would not help, because the text is already the mask. A number the operator actually types must still win over the stored one.

For the check, the test cannot read back through FN_ZA010MS_04, because that masks on an unconfirmed session. It reads as admin with FN_ZA010MS_06, as the other tests now do. It should pin four things: the field shows the mask after searchReservation("90101"); the password script runs with nothing left pending; the final notice the script answers comes up; and MOBILE_TEL for 9900090101 is still enciphered (ENC1:) and deciphers to 010-1234-5678.